In the price-tag window, the PDF and print commands can only go through the browser's rendering of the made HTML page, so tag geometry depends on the web engine. They should instead draw the sheet directly from the tags last made, matching what the shelf-label and ledger windows now offer.

Today frmNefuda::connectHandlers hands the page-output setup only the folder, the no-page texts, the window name and the calibration. Print and PDF therefore have nothing but the browser's HTML page to work from. The new price_tags sheet painter needs the Inputs that produced the sheet, but makeTags builds those Inputs locally and lets them go once the page is written. So the window must hold onto them. I'll keep them in lastMade_, a std::optional<Inputs> in the header, and pass a painter lambda that calls sheetPainter(lastMade_). frmTanafuda and frmDaicyo follow the same pattern, so the windows stay consistent.

I store `in` only when outcome.ok(). A refused or failed make then leaves the previous good sheet in place, which keeps it in step with the page that is still on disk. Before anything has been made, lastMade_ is empty, and sheetPainter probably needs to handle nullopt by falling back or drawing nothing; that still needs checking. The lambda captures `this`, so it must not outlive the window.

Tests should pin down three things. A successful make updates what gets painted. A refused make leaves the last good sheet unchanged. An empty window does not crash when asked to paint.